After `osdctl download` hands the logo to the port, it goes silent: it just waits out the time a 9600-baud line needs, which is over a minute for a large logo, and then prints the final count. Nobody watching can tell whether anything is moving. When the node's port closes partway, the only message is the generic "download failed" text, which says nothing about how far the stream got. The progress reports should keep coming until the node has received everything, showing what has actually crossed the line. On a terminal this should be a single redrawn bar, not a stream of lines.

Today `download()` notes `downloadStart`, calls `sendLogo`, and then does `sleep_until` for `plan.streamLength() * 1000 / 960` ms before printing "sent N of N bytes". A pseudo-terminal takes the bytes into its buffer at once, so `sendLogo` returns long before the line has carried them. The sleep blocks the thread, so the host loop stops running. Nothing is reported during that time, and a port that closes meanwhile goes unnoticed. The `StderrReporter` also does its own arithmetic from `startMs_`, capping at 960 bytes a second, and prints at most every 2000 ms.

I'll move that bookkeeping into the shared `LineProgress` the window uses as well. The reporter creates it when the Setup phase begins with a positive total, and exposes it through `line()`. After `sendLogo`, instead of sleeping, I loop while `reporter.line()` exists and is not `complete()`. Each pass feeds the reporter a Filler-phase report with `sent = total = streamLength` and `waiting = host.port().heldBytes()`. Then it runs the host loop for 100 ms with a predicate that never fires. This keeps events flowing and lets the figures track what the port still holds, not a wall-clock guess. A sleep can't do either. If no line was ever created, the loop is skipped and the final line still prints. Whether `complete()` becomes true when the port closes during this wait still needs a look, so the loop can't spin forever.

Output depends on whether stderr is a terminal. On a tty, the reporter redraws a 79-column bar with `\r` every 250 ms. Otherwise it prints "osdctl: sent … of … bytes" lines at most once a second. Because the bar leaves the cursor mid-line, `endBar()` must run before the final messages and before any failure text. On failure, if the port is no longer open and a line exists, I report "the node's port closed after X of Y bytes" with grouped numbers, not the job's message. I'll also rewrap the long `logos().load` call.

A test should run the simulator at 9600 baud with a 64k-memory, 256×64 logo and read osdctl's stderr through a pipe, so no tty. It should check three things. Each "sent N of M" stays within 960 bytes of what the node has recorded since "QXW". Consecutive lines come at most 2 s apart. The run ends at 65667 of 65667 and exits within 3 s of the last line.